The comparison table of several cooling-load runs shows only how many input warnings each project had, not what they say. Someone comparing projects can see that a row has warnings but not what they are about. Each row should carry the warnings' texts, in the row's unit system.

Right now a Row holds the displayed numbers, the equipment text, an optional failure, and a note. The note is either the failure's reason or a single warning on the file, and it is cut short. The header comment says rows are built from a run's figures and never from its display texts. The only trace of input warnings is their count, stored as a number column. So the texts are gone by the time the row exists.

I'd rather not stuff the warnings into note. It already has its own jobs and is truncated, and packing several warnings into one string would have to be split apart again by whatever renders them. A separate vector of strings on Row keeps them whole and in order. The texts should be in the unit system the row is displayed in. That means the code that builds rows probably has to format them with the same unit choice as the numbers, and that code still needs a look. The header comment gets a short note saying the texts stay with the row. A test should check that the vector's size matches the warnings-count column, that the texts use the chosen units, and that a row with no warnings has an empty vector.